Saving a file atomically goes through an interface that hands the writer a callback that produces the content in pieces. Every caller already has the whole content in memory, so this adds needless machinery and error paths: a "content could not be made" failure and an exception cleanup path. The wanted outcome is an atomic write that simply takes the bytes to store, with unchanged atomic and cleanup guarantees.

Right now writeFileAtomically takes a FileContent, which is a std::function that receives a ByteWriter. The Posix version wraps WriteAll in that writer and records errno into writeError. It runs the content inside a try block that closes and unlinks the temporary file before rethrowing. It also tells a failed write apart from content that declined to be made. ContentOf exists only to turn a string_view into such a callback, which suggests callers nearly always pass ready bytes. I'll change the parameter to std::string_view and call WriteAll once. On failure the message is ErrnoText("cannot write", temp, errno), and the path that sets owner and mode stays as it is. The try/catch goes away because nothing in the write can throw from caller code any more. The typedefs, ContentOf and the functional include come out of the header, and the doc comment loses the part about content failing.

FakePlatform and the recording fake in the tests need the new signature, and any remaining ContentOf callers probably need a look. The test for content that fails can no longer be built from a callback. Instead I'll fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024. In that child, a 200000-byte write must fail with an error that starts with "cannot write". After the child exits, the old file must be intact and the folder must hold only that file. A large write must also replace the file whole.